Stock playback does more work per frame than it needs to. Each time the playback position moves, the stock also cuts the part of the move currently under way, and that cut has to be saved and later taken back out. This happens even for frames that are never displayed, such as when the view is busy or when running headless. The part under way should only be cut when the stock is actually shown or exported. The final stock must still come out the same as cutting all the moves at once, whichever frames happened to be drawn.

Today `cutTo` does the whole job on every call. When the tool has left the chord under way, it undoes the pieces cut of that chord. It cuts any moves that are now finished, and the full chords of the current move. Then, from the records on either side of the chord, it cuts the piece between where the last frame stopped and where the tool now stands, and the mill keeps that piece for the undo. So the piece, and the save and restore around it, are paid on every position change, whether or not anyone reads the lattice. A second cost: when a move that was played in part is finished, `cutMoves` cuts all its records again from the start. That is harmless, since cutting twice changes nothing, but it wastes time.

I want `cutTo` to only note the chord under way: its end record, its tool and how far along it the tool stands. A separate settle step, run on the render thread before the lattice is shown or exported, then cuts the piece from where pieces already reach up to that point. I could have given `cutTo` a flag instead. But whether a frame gets drawn is decided later than the position update, so the caller is better served by a step it runs only when the lattice is read. The stock stage probably needs a way to get the played surface that settles first. Other readers of the lattice still need a look.

Edge cases to handle:
- Settling twice without moving must cut nothing more. For that I track how far pieces are cut separately from where the tool stands, plus whether a sweep box is being kept for the undo.
- Leaving the chord, a batch cut and a reset must all forget this state together, so I put the undo and the forgetting in one place.
- For the re-cutting, `cutMoves` takes a first record, so a finished move starts after the chords it already cut in full.

The existing randomized test should also settle on about half of the frames. It should still end equal to the moves cut at once. A new test plays a long line: at fraction 0.5 the inside count must not change until settled, a second settle must change nothing, and the half-way removal must fall between 0.35 and 0.65 of the full groove.